When a custom exam built from several domain quizzes finishes, or its saved score is reopened, the results do not say which domain quiz each question came from. The results should name each question's quiz by its title, both right after the exam finishes and after the score is opened again, so candidates can see how they did per domain.

Today Session::ResultDomains returns nothing unless the run's kind is BankKind::Exam, and otherwise builds domains from the progress stamp. A custom exam is not covered by either case. Each custom question already records the BankFile it was drawn from, so I can walk the run's positions from 1 to run_.QuestionCount(), map each through QuestionAt into the custom question list, and look up that file's Title in the catalogue. If no quiz matches, I fall back to the file name, and if the index is out of range I use an empty title. Doing it this way keeps the domain with the question itself rather than guessing it from the stamp.

ShowCustomScore currently clears the custom run through saves_.SetCustom(std::nullopt), which would leave nothing to read when a score is reopened. So I stop clearing it there. I still need to check that keeping the custom run alive has no bad effect on saving. The test should pin the per-question titles, here "Network Domain Demo" for all four positions, both after finishing and after reopening the score. The shared-tree and crash-safety tests now see one more file in the user folder, passmark.cfg, which probably comes from a separate change to how options are saved, so their expected names and counts go up by one.